A playlist line that is just "/" or "\" currently adds the entire file system, because it is taken as the root. The same happens with root-naming lines such as "/..", and with a link to "/" inside a folder being added. Walking everything, /proc and /sys included, holds the window for a long time. A lone separator should mean the list's own folder, and the root reached indirectly should be left out with a note.

In LoadM3U a line that is not a URL and has no drive letter only counts as absolute if it is longer than one character and starts with a separator. So "/" and "\" (after the backslash becomes "/") go to the relative branch. That branch uses folder.filePath, and QDir::filePath returns an absolute argument unchanged, so the lone "/" comes back as the root. I will join the folder's absolutePath, a "/" and the line by hand, then clean the result. That way "/" resolves to the list's folder. The existing relative-path handling otherwise keeps working as before.

Lines like "/..", "//" and "/./" are longer than one character and really do name the root, and a symlink to "/" in a listed folder leads there as well. The join cannot stop those, so AddFolder needs a check after the duplicate check: if the canonical path is "/" and AContext.Depth is above zero, it adds a note mentioning the whole file system and returns. Adding "/" directly at depth zero should probably still be allowed. A test should cover several cases. A list holding "/" or "\" should yield only the list folder's file. A list holding "/..", "//" and "/./" should yield nothing. A folder with a root link should list its own clip and produce the note.